In kov-batch, a column option such as --x-column must match a column's name exactly. A short or partial name like "disp" fails with a usage error, even when only one column's name contains it. Such a name should select that column and tell the user which column it chose.

Today resolveReading treats a column name that no column has, or that several have, as a usage error. It returns nullopt and sets error to "kov-batch: RECORD: ..." with the list of columns found. The old note example "--x-column disp: column 3, Lead Actuator Displacment" already shows a user typing a fragment, so exact matching is stricter than how people use it. I'll match ignoring case first. If no column has the name, I'll fall back to the columns whose name contains it. Exactly one such column is selected, and a note names it in quotes and says its name contains the fragment. Picking the first containing column would be ambiguous and silent, so none or several still give the usage error.

Several columns sharing the exact name stays an error and does not fall through to the containment check. An exact match must still win over containment even when other names also contain the text. Tests should pin a unique containment match with its note text, an ambiguous one, no match, and case-insensitive exact and containment matching. The resolution code and probably the user docs also need updating.